Two behaviours of the store export have no tests, so a regression would go unnoticed.

First, stopping an export part way. The folder being written should keep only whole messages, and the summary should name it with how many of its messages it holds. Folders never reached should be counted as not exported.

Second, real stores. Their folder lists include a "Local Folders" root with no file, a news account root, names that differ only in case or end in ".msf", and a message with no header. Thunderbird must be able to open the export tree, and each message must come back as stored. Folder records whose file lies outside the store folder, or whose file another folder already uses, should be reported rather than exported.

Today the only way a test checks an mbox file is `expectReadsBack` in the `StoreExportTest` fixture. It writes the fixture's stored texts for one folder into an "expected-" directory and runs `MQ_READ_MBOX` under `MQ_PYTHON`. It skips the test when no Python is available, which happens in a cross build. Because it depends on the fixture's `texts` map, a plain `TEST` cannot use it. It also only checks one file against its texts. It cannot ask read_mbox.py for the `--tree` check of an export's names.

I want to move the Python call into a free function, `expectReadMbox`, that takes the script's argument list. The `#ifndef MQ_PYTHON` skip moves into it, so callers no longer need `[[maybe_unused]]` parameters. `expectReadsBack` keeps writing the expected texts and then calls the helper with the mbox path and that directory.

The failure message prints `arguments[1]`. For a file check, that is the expected directory. For `--tree`, it is the export folder. Both calls pass at least two arguments, so the index is always valid. A `GTEST_SKIP` inside a helper only returns from the helper, so a test should not count on the skip to stop its later checks. In the new test the lines after the helper calls only prepare and call the helper again, so that is harmless.

For cancellation I set the recording host's `onNotify` to mark the state cancelled once `ProgressDone` reaches 2, then export to mbox. The test should check the following:
- The summary names "Inbox" as the folder cut short, with 2 written.
- The total is 2 messages.
- The failures' message counts add up to 3, one for each of Projects, Nordlicht and 2003.
- The summary text contains "Inbox was cut short: it holds 2 of its 4 messages."

Checking that text matters, because that sentence is what a user actually sees.

The second test stands apart from the fixture so it can build a store from scratch with the awkward shapes listed in the task. It also includes "dup" and "Dup" with different files, a folder "Again" that reuses "Inbox.dbx", and "Secret" pointing at "../secret.dbx". I first check that `Read_OE_File` on Secret's file name (`folders[7]`) throws `StoreError`, so the reader itself refuses to leave the store folder.

Then I plan and run the export and check these results:
- Six folders are exported.
- There are exactly two failures, "Local Folders/Secret" and then "Local Folders/Again", in that order.
- The top-level names are Child, Child.msf_, Dup(2), Inbox, dup, news.example.com and news.example.com.sbd.

Those names show several things together. The Local Folders root is flattened. ".msf" gets a suffix so Thunderbird does not mistake the file for an index. The case clash is numbered. The news root gets both a file and a ".sbd" directory for its child.

After that, `--tree` checks that the export tree is one Thunderbird accepts. A file check of Inbox against its single text confirms that "From nobody" at the start of a message without a header is quoted and read back intact.

Other parts of the project probably need a look so these tests can pass. The planner has to reject outside and duplicate file names, and the summary has to support the cut-short report. The GUI's folder click should also stop treating a file name that leads out of the store as the current file.